A "*" in a scan mask costs far more than it should on long texts. When the item right after the star cannot match, the star still gives up one character at a time and retries the rest of the mask at every position. That happens when a skip or search target never appears again, or when a literal character only turns up much later. A failing match on a long line ends up rescanning the text over and over. I want such masks to skip the hopeless positions and finish quickly. Match results, captures and partial-mode behaviour must stay exactly as they are. The documented cost should state the real bound.

Today `run()` handles a failure after a star the same way every time. It sets `mPos = ++mBacktrackPos`, so the star takes one more character, and it resumes at `mBacktrackItem`. `itemLength` has only one way to fail, -1, and `matchItem` turns that into `ItemResult::NoMatch`. So the loop cannot tell "no match here" apart from "this can never match anywhere later". Take a star followed by `SkipPast` whose target is absent. `indexOf` scans to the end of the text, fails, and the star steps by one and scans again. That is quadratic work just to conclude that nothing matches. A star followed by a plain `Literal` has the same problem on a smaller scale: it calls `itemLength` at every position between two occurrences of that character.

The fix has two parts. First, `itemLength` should report a second kind of failure, meaning "not here and not at any later position". `SkipPast` with its target missing qualifies. So does `searchLength` when the needle never completes. So does `textLength` with no count when the run reaches the end without a terminator and partial mode is off. In each case nothing beyond `mPos` can change the outcome. The other failures keep the plain no-match value, because a later position could succeed: a mismatched literal, a letter or digit test, a class, `Skip` running out of text, a failed alternative, or a number. Second, once the item directly after the star has failed, the star picks its next attempt position with that information. A "never" failure jumps to the end of the text. A failed `Literal` jumps to the next occurrence of its character found by `indexOf`, or to the end if there is none.

This only holds when the item that failed is `mBacktrackItem` itself. Only then do I know that the positions I skip would all fail at once, with nothing stored. If a later item failed, its position depended on how the items in between matched, so the star must still step by one. I jump to `mText.size()` and do not abandon the match outright. Partial mode can still succeed with the star taking everything, for example "*%C.Z" on "aXbX" with partial set. Giving up early would change that result. The slot rewind with `mSlot = std::min(mSlot, mStarSlots)` stays as it is.

There are edge cases to watch. `matchItem` returns `NoMatch` when a last item matches but leaves text over. That must stay an ordinary failure, so "*%C.X" on "aXbX" still steps forward and matches all 4 characters. The literal search starts at `mBacktrackPos + 1` and compares exactly, as `itemLength` does. I still need to check how the loop ends when an attempt already sits at the end of the text. Before, the position always moved past it. Now the next attempt can be `mText.size()` again, so the loop's exit check has to cover that case.

Every hard-coded -1 in `itemLength`, `takeRun`, `numberLength` and `alternativeLength` should become the named plain no-match value, so the two kinds of failure read clearly. The header comment on cost should now say quadratic in the text length in the worst case, not text length times mask length per star.

Tests should cover several cases. A skip that leaves text over must still be retried. A missing target must give 0 normally and the full length in partial mode. A star followed by a literal must capture exactly the skipped prefix ("*b%d" on "aab7" gives "aa" and 7). A star before a missing search text in partial mode must capture the rest of the text. The existing stress case with many stars on 3000 'a's must stay fast.